Tests that drive the level screen leave the level loader's process-wide settings changed once they finish. The active world, points-per-meter, paused flag, device code, HD suffixes and convert ratio carry over into whichever test runs next. Results can then depend on test order. Each level-screen test should start from and leave behind the same settings state it found.

LevelScreenTest derives from FrontScreenTest and enters levels through the loading screen. Loading a level probably writes to the LVSettings singleton: it sets a world, may change pointsPerMeter, paused or the convert ratio, and possibly the device code and suffixes. The fixture has no SetUp or TearDown of its own, so nothing puts those values back, and a later test sees whatever the previous level left. I will override both. In SetUp I call FrontScreenTest::SetUp and then copy the fields I care about into a private struct. In TearDown I call the base TearDown and then write the copied values back.

I am not deleting the singleton or calling an existing reset. I only know what these fields are, and a fresh instance might drop state the base fixture or the app depends on. The world pointer is not snapshotted; it is cleared to nullptr, because a world from a torn-down level must not outlive the test. The convert ratio only has a getter and a setter, so I store x and y as floats and rebuild a gx::GxPoint. A test should change the settings by entering a stage, and then a following test should check that they are back at the snapshot values.